The CPU comparison in the window benchmark is unfair. Today the bare client polls the paced meter for one stretch, and then the window polls it for a later stretch. Each figure is the whole process's CPU time over its own stretch. Anything else the machine does in one stretch and not the other skews the ratio of window cost to bare-client cost. I want the two polled side by side over the same span, each against its own paced meter. Each should get its own share of the process CPU, so the reported "times the bare client" figure reflects the window's real overhead.

Right now MeasurePollingCpu starts one paced simulator and calls BareClientCpu and then WindowCpu one after the other. Both go through MeasureCpu, which samples ProcessCpuSeconds and the trace's reading count around RunEventLoopFor(span). The bare client's readings are counted from the same trace file the simulator writes, because it talks to the same port. So the two figures come from different windows of time. Background load, CPU frequency changes or cache warmth can land on one and not the other, and the printed ratio then drifts from run to run for reasons that have nothing to do with the window.

Running them concurrently fixes the timing, but it creates two problems. First, they can no longer share one meter. The paced simulator serves one client at its own rhythm, and two pollers on it would interfere. So I start a second paced Simulator, "bench-bare", under the same ports directory, without a trace, and fail the same way if either does not come up. Second, process CPU now includes both workloads. The clean split is to give the bare client its own thread and read that thread's CPU clock with pthread_getcpuclockid and clock_gettime. The window's share is then the process total minus the bare thread's delta. If the clock can't be read, it returns 0. That makes the window look worse and the bare figure zero, which is acceptable for a bench helper.

Without a trace on the bare simulator, the bare client has to count its own readings. I turn it into a small RAII class, BareClient. It opens the port and runs the existing loop: one BareExchange of kFetch, then a 501 ms wait on a condition variable, so the "more than 500 ms" rest holds. It counts only non-empty replies in an atomic, because the main thread reads that count while the client thread bumps it. The destructor sets stop under the lock, notifies, joins, and closes the port. Members are ordered so the thread is declared last and starts only after the port, mutex, flag and counter exist. Copying is deleted because the thread captures this.

The measurement sequence is as follows. Reset shared state, open the window, click connect, create the bare client, and let things settle for kSettle before sampling. That keeps connection setup and the first exchange out of both figures. Then snapshot both reading counts, the process CPU and the bare thread CPU, run the event loop for the span, and take the deltas. I read the bare thread's CPU once after the span and use that same value both for its figure and for the subtraction, so the two stay consistent. The window closes after the figures are taken, and the bare client is destroyed at scope end.

Old code left behind: MeasureCpu, BareClientCpu and WindowCpu all go away. The header comment at the top should say the bare client runs at the same time on its own thread, with its share taken out. The output line keeps its format so anything reading it still works. The ratio divides by the bare per-reading figure, which is 0.0 when the bare client has no readings, as it could before.

To check it, run bench_window with the cpu argument a few times. The bare readings should match the span at one per paced cycle, and the window's readings should be similar. Per-run ratios should scatter less than before. A bare CPU figure of zero would point to the thread clock failing on this platform.